The parameter form knows about field types in many separate places: clearing a row, filling it from the edit image, taking a check box or drop-down change, taking typed text, finding empty rows and deciding whether a box may be enabled each has its own switch. Adding or changing a field type means editing all of them, and they already differ slightly. What each type shows is also computed through the codec's edit image, not from an image passed in. I want each field type's behaviour defined once and reused everywhere, with what is shown depending only on the image it is given. Users should see no change.

Today every operation in the form switches on row.fieldType. ClearRow casts the control four ways and picks what to do per type. FillRow repeats that and computes display text inline through codec_. TakeCheck and TakeChoice write the bits back. TakeEdit separates text types from numeric ones, and AllowEnable special-cases FixedOn and the forced Bit32 bits. IsCheckRow and IsNumericEdit keep their own lists of types. None of these lists is shared, so a new type has to be added by hand to each one, and a single missed switch means silently wrong behaviour for that type.

I will move the knowledge into one description per field type, reached through KindOf. Each entry records which control it needs, whether it takes text or a number, what a cleared check box should be, how to show the value and how a box or drop-down stores its state. Showing takes the number format, the register image and the access level together in one context, and returns text, a checked state, an optional enabled state and an index. To make that work without codec_'s own edit image, the codec logic for decimals, offset level, latch-force mask and response time becomes free functions that take an image. The codec methods then call those, so their results stay the same. I prefer this to keeping the switches and only sharing helpers, because a kind-to-behaviour table is the only way the type lists cannot drift apart. It also lets anything that holds an image, such as a loaded configuration, show values the same way.

Some behaviour has to carry over exactly. ClearRow checks the control kind first and reports kBadControlTypeFor. Text and Password still write a blank through WriteText, and FixedOn still goes back to checked while the other boxes go unchecked. Unknown types still report kUnknownFieldType. FillRow still does nothing when the control is missing or of the wrong kind. It sets enabled only when the kind says so, so plain Bit and InvertedBit boxes keep whatever enabled state they already have. In TakeCheckOrChoice, a check box counts only if its kind can store. FixedOn has no store, so it still falls through to kMismatchOther, as it did when IsCheckRow left it out.

AllowEnable now asks the kind what it would show and refuses only when the enabled state comes back explicitly false. That covers FixedOn and a Bit32 bit set in the latch-force mask, which matches the old special cases. The CRC label still blanks for the Password block below access level 1.

Two points need a look. The old Float path went through codec_.FormatFloat, whose auto-decimals mode could read the device image. With the free function, decimals come from the image it is handed, which here is edit_. The old OffsetLevel path called codec_.OffsetLevelDisplay, and I need to confirm that it matches formatting OffsetLevelShownIn with the row's decimals. The header loses TakeCheck and TakeChoice. BitMask and NameOf get copies in the new file, and the form's own BitMask goes away.

Tests should pin down that every FieldType has a kind with the right control, and what ClearRow leaves behind for each control kind. They should also cover FillRow for Bit32 with and without the force mask, InvertedBit storing the inverse, Choice storing the combo index, and AllowEnable returning false for FixedOn and forced bits but passing wanted through otherwise.